The guest VLAN page and the MAC access control page each carry their own copy of the bridge MIB VLAN static name column and their own reader that walks the switch's VLAN names. Both pages should share one VLAN name reader and one definition of that column, so the behaviour cannot drift apart.

Right now the guest VLAN readers header defines kVlanStaticNameColumn, VlanNameSlot, VlanNameContext and ReadVlanNamesThread in namespace solvane. The MAC readers header repeats the same OID as kVlanNameColumn, with its own VlanNameSlot and ReadVlanNamesThread keyed on ReadInputs. I'm moving the column, the slot and context types and one ReadVlanNamesThread into framework/feature_page/vlan_names.h. The reader takes a framework::ReadTarget and posts TextAt of the single value in each row through PostTableRows. I chose that over keeping one page's version because both pages already depend on framework, and TextAt gives the same name-as-text reading the guest VLAN reader documented.

The page headers then use framework::VlanNameSlot. The MAC page probably still needs a look, because it used to hand ReadInputs to its VLAN reader and now has to hand it a ReadTarget. The test fixtures have to seed names under framework::kVlanStaticNameColumn, and this fixture includes vlan_names.h in place of guest_vlan_readers.h. The tests should check that names seeded per VLAN id still fill the page's name combo, in the switch's order.